Opening or pasting a text that holds one very long word, with no space in it, freezes the text windows for minutes while the lines are wrapped. Such text should show promptly, wrapped anywhere, in both the editor and the search window. Ordinary text should still wrap at word boundaries.

Text areas now wrap at word boundaries, or anywhere when they must. Qt lays out a run of characters with no space in time that grows with the square of its length, so a single word of a megabyte holds the window for minutes. The fix is to look at the text before it is shown. If its longest unbroken run is longer than a threshold, which I set at 10000 in kMotTropLong, the area wraps anywhere. Otherwise it goes back to word-boundary wrapping. The choice has to come before the text is set, so that layout happens once with the right mode and not first in the slow one. I put this in a free function, choisirCoupure, declared next to ZoneTexte, because the search window swaps whole documents into a plain QPlainTextEdit and never goes through setTexteExact.

Paste and drop go through insertFromMimeData, so I override it. A paste only switches to wrapping anywhere. It never switches back, since the text already there may still hold a long run. The test opens a 20000-character word in each window and checks that the mode is WrapAnywhere. It then opens an ordinary file and checks that word-boundary wrapping returns, and it pastes the long word into the editor and checks the mode again.